The clock mode of qmxctl shows whatever time the PC has, even when that time has not been synchronised and may be wrong. A display in public view should not show a wrong time with confidence, so users want a way to have it show dashes until the PC clock is synchronised. The clock also runs at ordinary priority, which can make the seconds land late on a busy machine. Users want to be able to ask for real-time scheduling where the system allows it. Both are options of clock only.

ParseArguments walks the argument list and sets fields of Arguments for each flag it knows, such as --whole, --probe and --json. After the loop it rejects flags that belong to another action. --whole is allowed only with write and clock. --probe and --json are allowed only with ports. Clock behaviour has no flags of its own beyond --whole. I am adding two booleans to Arguments, requireSync and realtime, and RunClock now takes the whole Arguments rather than just mode and whole. So the parser only has to set these fields, and the clock code reads them from there.

Each flag gets a branch in the existing else-if chain, in the same style as --whole. Both are clock-only, so I add a check next to the --whole one: if either is set and the action is not Clock, return a usage error. When both are given with a wrong action, the message names --require-sync first. That mirrors how the ports check picks --probe over --json, and one message is enough because the user must fix the action anyway. I considered one check per flag, but the combined form matches the ports check and keeps the block short.

UsageText has to list the new flags on the clock line and say what each does: dashes while the PC clock is unsynchronised, and real-time scheduling only where the system permits it. The wording avoids promising that real-time scheduling always succeeds. Tests should cover several cases. Each flag parses with clock and sets its field. Each flag is refused with write, read and ports, and the error text names the flag. When both are set with a wrong action, --require-sync is the one named. The usage text mentions both flags.